The workbench panel's "listen with notes" button label is built straight from the raw UTF-8 resource string, so it bypasses translation. The button should show a localized label, the same as the message boxes, dialog captions and file choosers that are being moved to translated text.

Right now the WorkbenchPanel constructor builds listenWithNotes_ with QString::fromUtf8(strings::kListenWithNotes). That only decodes the bytes and never goes through any translator, so the label stays in the source language whatever the locale is. Other UI code is switching to a shared Tr helper from app/translation.h. The startup folder code, for example, is dropping its own local Text wrapper. So the fix here is to include that header and wrap the label with Tr. I'd rather not use the widget's own tr(), because these texts live as constants in res/workbench_texts.h and not as literals inside the class. Tr keeps every resource string going through one path.

Most of the other labels here come from PassingLabel with object names like "playTime". Those are identifiers, not shown text, so they stay as they are. A test should check that the button text is the Tr result for kListenWithNotes. With no translation installed, that should equal the UTF-8 text it shows today.